When a spreadsheet cannot be opened or read, the error message shown to users carries the system's English text, such as "No such file or directory". In a read-failure case it even shows only that bare English text, without naming the file. Every message should be in German and say which file failed and why.

Right now SheetReader::readFile passes file.errorString() into the "kann nicht geöffnet werden" message. That text comes from the system and is in English. In the two branches where readAll returns fewer bytes than file.size(), for a zip-signature or OLE-signature file, it passes only file.errorString() to unreadable(). The user then sees an English fragment with no file path and no German context. The shared helper file is gaining a fileErrorText(const QFile&) that gives the reason in German: the file does not exist, it is a folder, no read permission, a read error, or a generic fallback. So I call that helper instead of writing a second mapping here. The registration form reader makes the same switch, which keeps the wording consistent.

For the short-read branches I build a full sentence, "Die Datei „%1“ kann nicht gelesen werden (%2).", with the path. It follows the shape of the open-failure message. The size and format checks stay as they are. A test should check that a missing path and a directory give the German reasons, and that no English fragments such as "No such file" or "Is a directory" appear in the message.